Findings are about to carry more than the six fields the tests spell out, such as a level like 要修正 or 要確認. The reconciliation report test builds findings with positional brace lists, which will break or mis-fill as the type grows. The test should keep checking the same CSV.

Right now the reconciliation test builds its two findings as brace lists of kind, file, line, employee, count and text. That only works while `Finding` stays a plain aggregate with exactly those members in that order. A level is coming (there is now a `LevelTitle(Level)`), and production's `Make` already assigns each member by name. So the type is probably gaining members or default initializers, and positional lists in tests would stop compiling or quietly leave new fields at whatever comes first. I could write the level into every test literal, but that repeats a detail these tests don't care about. Designated initializers are an option only if the project's language level allows them, which I still need to check. I would rather have one shared test helper that takes the same six values and returns a finding. The preflight text test needs it too, so it belongs in a small header both tests include.

The arguments stay exactly as they are, including the quoted "abc" with an embedded newline and the empty file name. That way the test still pins how the CSV escapes quotes and line breaks, how the path callback is applied, and the per-employee rows followed by the findings. The expected string should not need to change. If it does, the helper is filling something differently and I should look there first.